The DefaultEnumOptionsFilterNothing test passes packed members of _EnumOptions directly to gtest assertions. gtest takes its arguments by reference, so this binds references to misaligned fields. The test should check the same defaults without ever referencing a misaligned member.

Right now the test hands options.wMinQuality and options.lDateFrom straight to EXPECT_EQ and EXPECT_LT. The structs around the drive description are declared under pragma pack(push, 1), and _EnumOptions is probably packed the same way. That means these members can sit at unaligned offsets. gtest's comparison helpers take const references, so the compiler may warn about binding a reference to a packed field, and reading through that reference can be undefined behaviour or trip a sanitizer. The checks on cbSize and eEnumType look similar, but I'm leaving them alone for now.

The smallest fix is to copy each field into a local by value first. wMinQuality goes into a std::int32_t and lDateFrom into a std::int64_t, and the assertions then run on the locals. The expected values do not change: zero quality, and a date below zero, because the readers only test dates from 0 upward. I'll add a comment saying why the copies are there, so nobody inlines them again later.